The test helpers can find windows and dialogs, but they cannot collect the label texts of the static texts under a set of windows. The popup-text check keeps its own private walker for this. I want one shared helper for collecting those labels, so the road tests can reuse it.

Today the test header has FindFirst and a lookup for a shown dialog by title. The popup-text collector in another test source walks each popup's children with a recursive std::function and picks out wxStaticText by dynamic_cast. I want to move that walk into the header as StaticTexts. It takes a vector of windows, includes each window itself, and returns the labels in depth-first order. PopupTexts then becomes a single call to it with frame->GetOpenPopups().

The snag is that some road sources probably include this header before wx/stattext.h, so neither dynamic_cast<wxStaticText*> nor CLASSINFO can name the type there. I match by class name instead, through wxClassInfo::FindClass("wxStaticText") and IsKindOf. That keeps subclasses included, just as the cast did. If no class is registered under that name, FindClass probably returns null; I still need to check how IsKindOf behaves when handed null. The header also needs <string> and <vector>. The tests should show that PopupTexts gives the same texts, in the same order, as before the move.